Several source files no longer match the project's formatting style. Some lines run past the column limit. A chained ternary is aligned oddly, trailing comments and array initialisers are not lined up, and one include is out of alphabetical order. Reformatting them with the project's formatter today produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this tracing file, TracedCreateWindowEx forwards to g_state.original.createWindowEx, and that call sits on a line that overflows the column limit. The redirect lambda in the ImportTrace constructor, which ANDs each Redirect result into m_complete, also overflows. In TracedSetWindowText, the nested conditional that chooses FrameTitled, CellTextWritten or TextWritten is laid out differently from what the formatter produces for chained ternaries. None of this is a bug. The only problem is that running the formatter rewrites these lines, so every unrelated edit picks up noise.

I want to apply exactly the formatter's output rather than hand-tuning a layout of my own. If I don't, the next format pass will undo my choices. For the long call I break after the opening parenthesis's arguments and align the continuation under them. The Redirect assignment wraps after the compound operator. The ternary goes into the aligned chained form. The same treatment applies across the other touched files: wrapped SendMessageA and RegQueryValueExA calls, aligned trailing comments and name arrays, and the TestHost include moved into sorted position. Moving that include is the one change that is more than whitespace. It should be harmless, but I'll confirm it doesn't depend on any earlier include.

Everything here must be whitespace or ordering only, with no token changes. Verifying that means the build still compiles, the existing tests and timing tests pass unchanged, and a second formatter run over these files produces nothing. I don't need a new test.